In the new-combination dialog, the coupling distance field currently has an input validator. It silently swallows keystrokes, so a user who types "1200,5", "12a" or a number that is too long never sees what went wrong. When the value is zero or empty, OK shows only a terse generic message. The field should keep whatever the user typed. On OK, the dialog should refuse anything it cannot take with a message that names the coupling distance entry and says it wants whole millimetres from 1 to 99999. That way the user can correct the input instead of guessing.

Today the coupling field carries a validator for 0 to 99999. That validator filters input as it is typed. On OK, the dialog calls toInt on the text and refuses any value at or below zero with caption 263 and text 302 plus an exclamation mark. A decimal comma or point, letters, and extra digits are blocked as the user types, or they read as zero. Either way the message never says what was wrong or what range is wanted. The validator's lower bound also lets 0 through, which OK then rejects anyway.

I'll drop the validator so the text stays as typed. The check moves into a static helper on CDlgKombiNeu that reads the text against a range of 1 to 99999. It goes through the shared number-entry reader and refusal text, which the mass and width forms probably already use, so the wording matches theirs. When the input is taken, the helper hands back the millimetres. When it is refused, it builds an HTML body: the escaped name of the entry (text 61501), a line break, then the refusal for the specific reason. An empty field has no refusal status of its own, so I treat it as having no number, and the user still gets the range. The body is wrapped in text 455 and shown as an HTML box with caption 263 and a single OK button. After the box closes, focus and selection go back to the field as before. This replaces the plain refuse path for this field only. The name and folder checks keep their plain messages.

The test table gets six coupling cases: 0 out of range, a comma decimal, a point decimal, letters, empty, and 100000. The table keeps a plain-text branch for the existing name cases. For HTML boxes, the test should check three things: the body contains the expected sentence, the body contains the escaped entry name, and the field still holds exactly what was typed. The dialog result must not be OK.